When an RTP-MIDI peer connects, the MIDI service gets no word of it. The only thing it ever hears is routed MIDI bytes on the peer's virtual port. The service needs to learn about each peer's arrival, with its virtual port and name, so it can set up routing for it. That notice must arrive before the peer's first MIDI message is delivered, so the first notes are not routed against stale state.

Today RtpMidiServer queues MIDI for the route callback from onMidi into routeQueue, a vector of (port, bytes) pairs. pollLoop swaps that queue out under the mutex and calls the callback outside the lock. onConnected records the peer and broadcasts a port-clear line on the bus, but it tells the router nothing. If I add a separate arrival callback and fire it directly from onConnected, it would run while the mutex is held. If I keep a second queue for arrivals, the ordering between an arrival and that peer's first MIDI message is no longer fixed.

So I'll make the queue hold a small Delivery record: port, bytes, an arrival flag and a name. onConnected pushes an arrival entry when arrivalCallback is set, and onMidi pushes a MIDI entry. pollLoop copies both callbacks under the lock, then walks the entries in order, dispatching each one to the matching callback. Each dispatch keeps the existing try/catch logging, so a throwing handler doesn't stop the loop. MidiService then registers a handler that forwards to virtRoute->rtpPeerArrived. That method probably still needs writing in the router. The test connects a peer, sends one note, and checks that the recorded events are exactly "arrived 256 P" followed by "midi 256".